Several lines in the benchmark sources run past the project's column limit. Examples are the long ternary in `mixed_session`, the `six_switches.jcf` path construction, and the one-line `for` loop that builds `switch_sets`. That makes them hard to read, and they fail the formatter's line-length check. The long lines should be wrapped so that every benchmark file conforms to the format. Nothing about what the benchmarks do or measure should change.

In this benchmark file three lines are too long for the column limit. The first is the conditional in `mixed_session` that picks either `{up}` or `trallis::bench::mixed_line(i)`. The second builds the `switches` path from `TRALLIS_SOURCE_DIR` and `tests/transcripts/exports/six_switches.jcf`. The third is the single-line `for` that appends `switch_set_statement(i)` to `switch_sets`. I want formatting only: I will break the ternary before the colon and align it under the question mark, put the path expression after the `=` on its own continuation line, and move the loop body onto an indented line with no braces. The string contents, loop bounds (`kSetStatements`) and the order of `scripts.add` calls all stay exactly as they are, so the generated scripts stay byte-identical.

The same kind of wrapping is needed in the sibling benchmark sources: the `six_switches.jcf` path and a long `printf` header in the show benchmark, a `sqlite3_prepare_v2` call and the path in the parser benchmark, and a key-press loop in the GUI benchmark. Doing them together keeps the style consistent. In the parser benchmark the repeated `duration<double, std::milli>` expression is itself what makes those lines long, so a small elapsed-time helper there is cleaner than wrapping each call. Here, plain line breaks are enough. Nothing new needs a test. The check is that the formatter passes and that the benchmarks still build and produce the same scripts and output.